A globe layer file with an absurd count can stall or exhaust the application. If "Objects", "Parts" or "Points" claims billions of entries in a file only a few bytes long, the reader either tries to allocate for them all up front or keeps going far longer than the file justifies. A coordinate of "nan" also slips past the range check. These files should be rejected promptly and without large allocations. A layer that fails to load should come back with no objects, so that nothing half-read is drawn. Well-formed layers must load exactly as they do now.

Today ReadGlobeLayer resets the layer and reads the header. It then sizes the containers from the counts in the file before reading any of their items. It calls layer.Objects.resize with the object count, then object.Parts.resize with the part count, then reserves for the point count. Counts like 2000000000 or 2147483647 in a file of a few dozen bytes therefore ask for huge memory before the reader notices the file has ended. Two more problems come on top of that. The coordinate check is written as lon < -180 || lon > 180 and so on, and every comparison with NaN is false, so "nan" passes as an in-range value. And on failure, whatever was resized stays in the layer, so a damaged file still leaves objects behind to draw.

My plan is to stop trusting the counts for sizing and let the bytes decide. I will loop to the count but build each object and each part locally, and push it into its container only once it is fully read. A bogus count then runs into the end of the file and fails on the first missing field, with nothing allocated for it. Points still benefit from a reserve, so I will cap it by what the remaining bytes could hold. A point needs at least four bytes, as in "0 0 ", so the cap is min(count, bytesLeft()/4). That needs a small bytesLeft() accessor on LayerReader. I considered validating counts against a fixed maximum, but any constant is arbitrary, and the remaining input is the real bound.

For NaN I will write the check positively, as !(lon >= -180 && lon <= 180 && lat >= -90 && lat <= 90), so NaN fails. Values like inf or 1e999 already fail the range, provided the parser accepts them at all. To guarantee an empty layer on failure, I will move the body into an internal readLayer. ReadGlobeLayer will reset the layer, call readLayer, and clear Objects when it returns false. Negative counts already end the object loop at once. Parts < 1 is still rejected. The "too many points" check stays as it is.

The test should feed the huge counts in each position (objects, parts and points), along with -1 and an overflowing 99999999999. It should also feed nan, -nan, inf and 1e999 coordinates. For each case it should expect failure, an empty Objects, and a result well under a second, to pin down both the allocation fix and the early stop. The existing malformed-file and shipped-layer tests should keep passing unchanged.